In the breakdown command, repeating `--mark` for a cell that is already marked but with different periods is silently ignored. Only the first period range is reported. Users want each distinct period range for a cell to become its own mark, matching the GUI's copy button. An exact repeat should still count once.

Right now `markCell` sets the year and table, finds the row, and then returns true as soon as `row->DATA[valueIndex - 1]` is set. So a cell marked once can never get a second mark for other months. The early return is there to collapse exact duplicates, but it collapses every repeat of the cell. The GUI's way of getting a second mark on the same cell is to select the existing mark and copy it under the current periods. That seems a better route than forcing a double click, which probably toggles or refuses a marked cell. So when the cell is marked, I will scan `marks()` for the same year, form, table, UNICODSTR and GR. If one has matching MES1/MES2, or the period type is annual, it is the same mark and I return true. Otherwise I select it, call `copyMark`, and deselect. The result still relies on `marks().size()` growing, so a refusal by the mark limit keeps its message. The help text and the comment need updating too.

The test should mark 2026/1 and 2026/2-3 on row 1, repeat the first, and mark row 2, and expect exactly three marks. To give the row 2 mark a visible header I will set the fixture's row 2 to sex mark "ж". The expected header is "Строка 2/ж", which depends on that mark. The test should also pin the summed values: January for row 1, February–March for row 1, and January for row 2.